`ryx search` should accept `--classic`, the way `disasm` and `refs` now let users restrict decoding to the classic instruction tables. Today it rejects the flag. Also, a trailing `--type` or `--from` with no value silently takes FILE as its value instead of reporting the missing value.

searchCommand first splits the raw arguments. It collects the two plain words, FILE and PHRASE, into `words`. Options go into `rest`, along with the value of `--type` or `--from` when one follows. Then it appends the file at the end of `rest` and hands that to `TArguments::split`. The ordering is the bug. When `--from` is the last argument, the scan pushes no value for it. The file then lands right after it, and split probably reads the file as the `--from` value. Putting the file at the front of `rest` means a dangling option stays dangling, so split can report it as an error. I'll add a short comment saying why the file goes first.

For `--classic`, I add it to the switch list next to `--case`, `--back` and `--all`, and to kUsage, so its text matches the disasm and refs usage lines. The flag still has to reach whatever decoding search does. I need to check where search decodes and pass `TInstructionSet::Classic` or `Modern` there, as disasm does. A test should pin both cases: `search FILE PHRASE --from` must give a usage error, and `--classic` must be accepted.